When a decimal column holds a value with more digits than its declared precision, such as 12345 in a decimal128(3, 0) column, the diff accepts it. It then compares values that render alike and refuses with an identical-rendering error that points at the column. Such a value is malformed input. It should be rejected when its batch is read, with a read error that says the precision is exceeded, before any comparison.

At present, hash_side takes each batch from the reader and goes straight to preparing key and value columns. Nothing checks that decimal values fit their type's precision. An out-of-range decimal therefore gets hashed as a distinct value. Because digits beyond the precision are not rendered, two such values can hash differently and still render alike, and the diff ends in IdenticalRendering. The existing test pins exactly that: 12345 against 12399 in a decimal128(3, 0) column comes back as IdenticalRendering on "d". That blames the wrong thing. The real fault is the input, and the report should say so.

I plan to validate every batch as it is read in hash_side, against the reader's schema, and return any failure as a TableDiffError. The check is probably best kept with the table-input code so that other readers can use it too. I prefer this to patching rendering to show the extra digits, because a value that breaks its own type should not reach hashing at all. The test changes to match. The left side holds 12345 in decimal128(3, 0), and the right side is a valid "123" row. The test asserts a Read error whose message mentions "precision", without fixing the full text. While I am in that loop I will also check for cancellation once per batch.